The automation server deletes whatever is at its endpoint path before it binds there, and it deletes that path again when it stops. That can remove a regular file someone put at that path. It can also take the endpoint from another running instance that is still serving on it. When the server stops, it can delete a file that has replaced its socket in the meantime. Starting should only take over a socket that nobody answers on anymore. It should otherwise fail, and stopping should only remove the socket this server actually created.

Right now AutomationServer::Start checks that the endpoint fits in sun_path and fills in the address. It then calls ::unlink on the endpoint unconditionally before creating and binding the listening socket. Stop closes the descriptors and calls ::unlink on impl.path, again without looking at what is there. So any file at that path, of any type, gets removed twice over the server's life. A live socket served by another process is removed too, and that process silently stops getting new clients.

The first unlink has a real purpose. A program that exits without calling Stop leaves a stale socket file behind, and bind fails on an existing path. I want to keep that recovery but narrow it. Before binding, I lstat the path. A missing path is fine. Any other lstat error, or anything that is not a socket, means Start returns false. If it is a socket, I open a throwaway AF_UNIX stream socket and try to connect to the same address. A successful connect means someone serves there, so I leave it alone and fail. A refused connect means it is stale, and I unlink it. A concurrent removal that makes unlink report ENOENT still counts as free. I put this in a small helper in an anonymous namespace so Start stays readable. I use lstat rather than stat so a symlink pointing at a socket is not treated as one.

For Stop, I record the device and inode of the file bind created, via lstat right after a successful bind and listen. At Stop I unlink only if the path is still a socket with that same st_dev and st_ino. If someone replaced it meanwhile, with another server's socket or a plain file, it stays. If the post-bind lstat somehow fails, device and inode stay zero and Stop almost certainly will not match. Leaking a socket file is the better failure than deleting someone else's. I need sys/stat.h and cerrno for this.

There are gaps left. A stale socket could be re-served between the probe and the unlink. A probe connect could also fail for reasons other than a dead listener, such as the listener's backlog being full. Both are narrow windows, so I keep the check simple and do not add locking around the path.

Tests should pin down several cases. Start fails and leaves a regular file untouched. Start fails while a second server already listens on the endpoint, and that server keeps working. Start succeeds over a stale socket left by a closed listener. Stop removes its own socket. Stop leaves the path alone if the file was replaced with a new socket or file after Start.